The end-to-end tests only ever exercise the Linux build of fenk. The Windows build never gets the same checks, so regressions in it go unnoticed. When an environment variable names the bin folder of a Windows build, the same test suite should run those .exe programs under Wine and pass. That includes the terminal tests for fenk: the key that stops the song, the status line, the shutdown message, and Ctrl-C leaving the terminal as it was. Where Windows' console really behaves differently, the tests should accept that difference rather than fail on it.

The terminal test fixture starts fenk by building its argument vector from FENK_PROGRAM directly and then passing the song and sample paths. It waits for output with child_process::ReadUntilContains on the raw bytes from the pty master. It then compares the masked output against an expected screen. It checks that "k\n" is still pending input after the key stops the song. It also expects Ctrl-C to end fenk with WIFSIGNALED and SIGINT. Every one of these assumes a native POSIX program writing plain bytes to the terminal.

The shared helpers now offer ProgramCommand, which returns either the built path or the Wine launcher plus the matching .exe. They also offer RunsUnderWine, and ScreenText, which turns Wine's console escape sequences back into text. So the first step in this fixture is to build the command from ProgramCommand(FENK_PROGRAM) and append the song and sample. I'll work out once in SetUp whether that command runs under Wine and keep the answer in an underWine member, so every check can branch on it.

Under Wine, the raw byte stream no longer contains the text I'm looking for. The console hides and shows the cursor around each character and writes blanks as "erase, move right". A plain substring search for "%\r" or "Shutting down FMOD...Done.\r\n" on the raw bytes could therefore miss. I'll add OnScreen, which returns raw unchanged natively. Under Wine it runs ScreenText and then folds "\r\r\n" to "\r\n", because Wine's own CR LF also passes through the terminal's CR insertion. ReadUntilShown then reads one byte at a time with child_process::ReadByte until OnScreen of the accumulated text contains the marker. Re-rendering the whole buffer on every byte is quadratic, but the outputs are short, so simplicity wins. It stops when a read fails. I'll describe it as waiting 10 s at most, though I should check ReadByte's own timeout to confirm that figure. The assertion messages should print the screen text too, otherwise a failure under Wine would dump escape sequences.

Some differences are real behaviour, and I won't smooth them over in the helpers. Wine's console echoes the typed key where the cursor stands, so after the masked CPU figure the screen reads "CPU:#\rk". Under Wine only, I'll regex that back to "CPU:#\r" before comparing. Doing it only under Wine keeps the native check strict. Wine's console also pulls the typed key off the terminal into its own input buffer, so the pending-input check can't see it. That expectation should apply only natively. Likewise, Windows ends a program on Ctrl-C through its console handler, so the process exits normally rather than dying from SIGINT. Under Wine I'll expect WIFEXITED, and keep the SIGINT expectation otherwise. The check that terminal settings come back as before stays the same for both.

The edge cases to watch are these. The echo regex must match only that exact spot. OnScreen must be the identity natively, so the existing native expectations stay byte-for-byte as they are. The marker "%\r" still has to appear after translation, which works because ScreenText keeps the CRs.

The tests should pin down two things. Natively, nothing gets looser. Under Wine, the same expected screen, the clean shutdown line and the restored terminal settings all hold, with only the documented differences relaxed. The other files are moving the same way through ProgramCommand and RunsUnderWine, so the whole suite can run against the Windows build.